The Linux game is getting a high-score board, and its command line needs to offer it. Players should be able to play the day's challenge with --daily, send waiting games at once with --submit, set the board with --board URL and pick their name with --name NAME. Bad addresses and names, missing values, and combinations that make no sense should be refused with a clear line and the usage. The Windows game has no board, so it must refuse these options as not available rather than quietly ignore them. The parsing rules need tests so they stay fixed.

Today `parseOptions` knows only --scale, --demo, --course, --replay, a dropped replay file, --version and --help. The parameterised `OptionCase` suite covers those, and `caseName` turns each command line into a test name. Board options are about to enter the same parser, so the tests must cover two kinds of build. In one the options work, and the usage shows them. In the other they are refused with "is not available in this build", under the plain usage that never mentions --submit.

I won't widen `OptionCase`. Its fields describe the existing outcomes, and adding daily, submit, board, name and an error fragment to every current row would clutter them. A separate `BoardCase` with defaults keeps the rows short. A separate `BoardOptions` suite calls `parseOptions` with `velno::BoardOptions::Available`. For names I reuse `caseName` by wrapping the args in a dummy `OptionCase`, so both suites name their cases the same way.

For a refusal, the test checks exit code 2. It checks that the message starts with "velno: " followed by the expected fragment. The reason after "bad board address URL" is left unpinned, so the wording from the URL check can change. It also checks that the message contains "--submit", which shows the board usage was printed. For an accepted line it compares all four new fields. Then it parses the same line again with the default, board-less call. Whenever any board option was set, that second parse must fail with code 2 and "is not available in this build", and "--submit" must not appear after the first newline. That pins down "refused, never ignored" and that the plain usage stays in use there.

The edge cases I want fixed are these. An ftp:// address is refused, since only http:// and https:// count. --board and --name with no value each give their own message. A name with a leading space is refused. "seventeen letters" is refused, one over the 16-character limit. "ありす" is accepted even though it is more than three bytes, so the length probably has to count characters, not bytes. --board works together with --demo. --daily cannot go with --demo or with a replay file. --submit sends and exits without a window, so it refuses --daily, --replay and even --scale. For those combinations I only pin the leading option name, not the exact wording.

Outside the tests, `Options` gains daily, submit, board and name. `parseOptions` takes a `BoardOptions` argument that defaults to `Unavailable`, so the Windows caller stays as it is. The SDL shell passes `Available`. The usage text for the board build explains the new options. The address check goes through `isBoardUrl` from the board settings. The name rule, meaning its length in characters and what counts as a bad start, still needs a look to make sure it agrees with these cases.